The dialog constructors repeat the same two steps for every control: create the widget on its parent, then set its object name. The same boilerplate sits in the translation dialog, the login dialog, the profiles dialog and the mass import dialog. Each copy is a chance for a mistyped or forgotten object name, and object names matter because lookups rely on them. The translation dialog, including its local list helper, should build its controls the same uniform way as the other dialogs. Behaviour must stay the same.

In the translation dialog constructor, `txtEintrag`, `CmdSuchen` and `txt` are each created with `new` on `this` and then named by hand. The local `liste` helper does the same for its `QTreeWidget`. `txtEintrag` is special: it gets its initial text through the `QLineEdit` constructor from `Sprachtext("Uebersetzung_Schluessel")`. Other dialogs are being moved onto the shared `Fensterbau` helpers, so this file should use `Fensterbau::element<T>(parent, name)` too.

I use the generic `element` helper and not `Fensterbau::knopf` for `CmdSuchen`. The profiles dialog still sets `setAutoDefault(false)` itself after calling `knopf`, so I can't assume `knopf` sets it. `CmdSuchen` already calls `setAutoDefault(false)` explicitly, and that call stays. `element` takes only a parent and a name, so `txtEintrag`'s initial text has to move into an explicit `setText` with the same `Sprachtext` key. The result is the same: text set, then geometry. One thing to check in `element`: it needs to accept a `const char*` name and produce the same object name that `QLatin1String` and `QStringLiteral` did. The names here are plain ASCII, so that should hold.

This file probably needs the `core/Fensterbau.h` include, as the other dialogs gained. That sits outside this hunk and needs a look. A test should construct the dialog and check by name that `txtEintrag`, `CmdSuchen`, `txt` and the tree widgets from `liste` can be found with `findChild` under their object names. It should also check that `txtEintrag`'s text equals the `Uebersetzung_Schluessel` translation and that `CmdSuchen` is still not auto-default.